The provisional-backfill sketches are sometimes drawn wrongly. If a backfill height converted by γ/γ' rises above the wall crest, the drawing runs off the top of its sheet. When h1 and h2 are both short, their two vertical dimension texts overlap in one column. When the sliding line ends below the plane, its end dimension "d4" is printed on top of d1's text and the angle. All three should be fixed so every sketch stays on its sheet and stays readable. The checks that pin this down should use the same on-sheet test as the whole-run example tests.

Today zan_lay sizes the view from the box, the level lines and, for a steep wedge, d4. Nothing in it accounts for the backfill top at pz + h1. h1 may have been converted by γ/γ' and can exceed the crest, so the backfill polygon can land above the sheet's announced height. With the crest at 8, the top at 7.5 and the tide at 5, h1 becomes 2.5 × 18/10 + 5 = 9.5. I widen the view's y range to pz[cur_pat] + h1 in zan_lay. Clipping the drawing instead would hide the true height, and the sketch should show the height as converted.

In zm_dimv the text's lower end is centred on the span inline. The h2 dimension always uses x 1500 − 40, which is also h1's column when flg is 0. Take h1 0.5 (Vh1 2550) and h2 0.5 (Vh2 2850). Each span is 150 and each text is 350 long. h1's text runs from 2800 up to 2450, and h2's would run from 2950 up to 2600, so they overlap. I pull the centring into a small helper for the text's lower end and another for the text width. zan_fig can then work out where h2's text would end and compare it with h1's lower end. If they collide, h2 moves to the outer column at 1500 − 160. That column is free when flg is 0, because only flg 1 puts h1 there, so the move only applies when hx equals the inner column. I prefer this to shrinking the text or always using two columns, because normal heights keep today's layout. With h1 3 and h2 1, h2's text ends at 2675 and h1's starts at 2700 − (900 − 350)/2 = 2425, so both stay in one column.

In slip, when W is not within 2t of Vh1 and d3 ≠ d4, the end dimension goes at Wy − 50. If tn is negative, W lies below the plane (Wy > Vp), so that spot is where d1's dimension and the angle already sit. For that case I put it at Vh1 − 2.5t, the slot the top-exit line uses, which is empty when exit is 0. Other cases are unchanged: near the top it sits 100 below W whatever d3 is, and with d3 = d4 only the mound's "d3=d4" text appears.

The test file has its own on_sheet scanner. It looks for a CRLF "46" head and checks L, Y, P and K. The whole-run example test needs the same check, so I move it into the shared test header. The new zk_off returns the offending commands and also flags unknown commands. It reads the head only when it is the second line and otherwise falls back to 0..6500. SketchesOnTheSheet then just expects an empty list from it.

The new tests work out the fixture's box by hand: s 300, xr 3300, U(x) = 1500 + 300x, V(y) = 3300 − 300(y + 2). I assert s and xr first so that a change in layout fails loudly rather than as a string mismatch. The sliding-line test covers several cases. d3 = d4 gives only "d3=d4". d3 ≠ d4 gives d4 50 above W. d4 5.5 is close to the top, so the dimension goes 100 below W and "d3=d4" stays on the mound. The kind-2 flag names it d3. tn −0.25 gives the raised slot. A line through the top with exit 1 keeps its text t from the wall, at 1570.

The short-heights test pins both column choices. The converted-height test runs chap(zan_ura) with zp 7.5 and checks that h1 is 9.5 and that nothing lands off the sheet.